When a handler's sends do not go straight to the socket (the TLS handler), writing a block given as pieces copies every piece into one joined buffer before sending. For large pieces this means a full extra copy of the data. Large pieces should be sent from where they already lie, while the peer still receives exactly the joined octets, cut into the same records one send of the joined block would make.

Today, when GathersWrites() is false, Write(TBytesPieces) calls JoinPieces and writes the resulting TBytes as one view. The octets come out right, but a piece of a hundred kilobytes is copied in full only to be handed to SendRaw, which cuts it into records anyway. Sending each piece on its own would avoid the copy, but small pieces would then each become a short record, so the records would no longer match those of one send of the joined block. I plan to work in units of 16384 octets, the record size the session cuts to. Small pieces collect in a staging buffer. When a piece would reach a full record, I top the buffer up from its front and send that. Then I send the piece's whole records straight from the piece with SendAll, and stage its tail.

The edge cases are empty pieces, a piece that fills the buffer exactly, and a piece of exactly one record when nothing is staged. The last should go out uncopied. The header comment on GathersWrites needs updating, and the new private member needs declaring. A test should record each SendRaw call through a subclass. It should check that every send but the last is a multiple of 16384, that the sends joined equal the source, and whether some send points into the source's own memory. All-small pieces should never do that, and mixes with large pieces should.